Several entry screens each carry their own copy of the same focus-highlight logic: reset a fixed set of fields, and sometimes a button, to their normal colours, then paint the focused control yellow. These screens are WorkEntry, sco02, morvi02, morvi05 and morvi08b. The copies are repeated and drift easily. The behaviour should live in one shared place, and every screen should keep exactly the same highlighting and restore colours it has today.

Today each of these screens derives from ui::Screen and declares a private chiaro() and evidenzia(Control&). chiaro loops over a hand-written list of text boxes and sets them to kWindowBackground, sometimes with extras. morvi05 and morvi08b reset Command5 to kActiveBorder, and morvi08b also resets margw to kMarginBack. WorkEntry additionally restores a save_button_ pointer, set in setSaveButton, to kButtonFace. evidenzia then calls chiaro and paints the control kYellow. The bodies of evidenzia are identical everywhere. Only the list of controls and their rest colours differ, so the natural split is a shared base that holds the control/colour pairs and implements evidenzia once. I'll add an intermediate EntryScreen class between ui::Screen and these screens rather than a free helper function. The screens already call evidenzia from their focus handlers unchanged, so it should be inherited under the same name.

Each constructor will register its list with highlightAmong, in the same order and with the same colours as its old chiaro. WorkEntry's save button is only known later, so setSaveButton appends it with alsoHighlight and kButtonFace. That lets me drop save_button_ and its null check. Before setSaveButton is called, the button simply isn't in the list, which matches the old null case. The headers need the new include, the changed base class, and the old declarations removed. Tests should pin down that focusing one control turns it yellow and restores every other registered control to its own colour. For morvi08b that includes margw going back to kMarginBack and Command5 to kActiveBorder, not the window background. A WorkEntry test should check that the save button is restored only after setSaveButton.